The global pass, oProcessGlobalFolders, carries its own copy of logic that every sync pass repeats. That covers its error handler, which posts an "Error (n) … Detected in … - Exiting Function" message, and its offline test. The test checks whether the global calendar is reachable, traces "Exchange Offline Exiting Function" and clears bBusy. The local pass and the deletion pass have near-identical copies, so the three drift apart and are tedious to keep in step. I want the passes to share one definition of how a pass reports unexpected errors and how it bails out when Exchange goes offline, with the user-visible behaviour unchanged.

Right now oProcessGlobalFolders opens by building a com::ResumeNext around Err. It uses an inline lambda that calls fnPostError with the error number, the pass name and the description. It then defines two local lambdas. The first, offline, returns the negation of fnIsFolderOnline(oGlobalCalendar). The second, stop, traces P plus "Exchange Offline Exiting Function" and sets bBusy to false. Every checkpoint in the function reads "if (offline()) return stop();" at the top level, or "return stop(), Flow::Leave;" inside the per-item lambda that yields a Flow. The comma-operator form works, but it is awkward. The whole trio is repeated nearly verbatim in oProcessLocalFolders. oCheckLocVsGlbDels has the offline test spelled out as a five-line block at several points.

The class is getting a small set of shared helpers. WentOffline(prefix) does the test, writes the trace and clears bBusy, then returns whether the pass must leave. PassErrorHandler(pass) returns the std::function that ResumeNext takes. Because WentOffline already clears bBusy and traces, each checkpoint reduces to "if (WentOffline(P)) return;" or "return Flow::Leave;". The comma expression goes away and the stop lambda is no longer needed. I pass P itself as the prefix, since the header documents the prefix as "<pass> - ". That means the traced line stays "oProcessGlobalFolders - Exchange Offline Exiting Function". For the error handler I pass the bare name "oProcessGlobalFolders", and the helper builds the same "Error (…) \r\n Detected in <pass> - Exiting Function\r\n<description>" text and posts it through fnPostError. I still need to confirm that the helper's body reproduces that text exactly.

I could have kept the lambdas and only tidied the comma returns, or pulled just the offline test into a member and left the trace and bBusy reset at each call site. Neither removes the duplication across passes. And bBusy must be cleared whenever the pass leaves for being offline, so that belongs inside the shared helper, where a call site cannot forget it. A plain bool return fits both the void top-level returns and the Flow-returning item lambda.

There are edge cases to watch. Inside the item lambda, returning Flow::Leave after WentOffline must still end the outer loop without running the Close branch's copy step, and that flow is untouched. The deletion pass keeps its own differently worded Trace-only error handler. It should not be switched to PassErrorHandler, because that would change its message and start posting errors it currently only traces. It does take WentOffline and the shared WindowDates. There the redundant bBusy reset before finish() goes away, which I should confirm is harmless given what finish does. The shutdown checks on bShuttingDown stay as they are; they return without touching bBusy, which is existing behaviour I am not altering here.

Alongside this file, oProcessLocalFolders gets the same substitution, and the class header declares WentOffline, PassErrorHandler and WindowDates. Their definitions have to live in the class's implementation file.

A test should pin down three things. First, when fnIsFolderOnline reports the global calendar unreachable at any checkpoint, the pass returns, bBusy ends false and the trace line carries the pass's own prefix. Second, when the calendar stays online, processing continues unchanged. Third, an injected COM error produces an fnPostError message with the same number, pass name and description as before, and execution resumes with the next statement.